The instance dialog's tests cover single clicks and popups, but not a whole-column popup followed by another. Choosing "all as instances" and then "all as objects", or inverting the objects column, should leave every row an object. That needs pinning down so the later choice reliably wins.

The dialog test is table-driven. Each case gives a name, a sequence of tree clicks or popup commands, the expected mark per row ("O", "I" or "-"), and a count. The existing cases include a row clicked as objects and then as instances. Nothing yet checks that a popup over the whole instances column is fully undone by a later popup over the objects column. Going by the case names, popup argument 1 is probably "all" and 3 probably "invert". Inverting the objects column after every row was made an instance should turn every row into an object, because no row is an object beforehand.

I am adding two cases rather than a new test, because the loop already runs each sequence under SCOPED_TRACE and compares every row. Both cases expect all five rows, including the first one named by w, to read "O", with a count of 5. Together they pin down two things: a later whole-column choice clears the earlier instance marks, and inversion reads instance rows as non-objects.